The source no longer matches the project's formatter settings. In this header, the trailing comments on the SectionTables members are aligned unevenly. Other files have one-line function bodies, case labels with their statements on the same line, and lines past the column limit. The code should come out exactly as the formatter produces it, so that formatting checks pass and later reviews show only real changes.

In SectionTables the trailing comments sit in scattered columns. The comment on `lines` is not padded out to match `callTable`. The comments on `lineCount`, `source`, `generation` and `subliminalCount` are padded to one shared column, across the full-line comment that separates `lineCount` from the others. The formatter aligns trailing comments only across consecutive lines. `callLineCount` is preceded by a full-line comment, so it splits the struct into separate runs. `lines` and `callTable` form one aligned pair. `lineCount` stands alone and needs a single space before its comment. `source`, `generation` and `subliminalCount` align among themselves.

This is a whitespace-only change. No member, type, initializer or comment text changes, so the struct's layout and behaviour stay exactly as they are. I am not hand-tuning the alignment. I am running the formatter over the other touched files as well, which splits one-line function bodies and case labels and wraps overlong lines such as the Play URL and the SWF Tag call. No new test is needed. The check is that the formatter reports nothing further and that the existing build and tests still pass.